Today only one copy of the VoltDeck window can sensibly run on a machine. Two copies share one settings file and the same record files and spool, so running two instruments side by side from one PC means the programs overwrite each other's state. Operators want to start the window, and the headless runner, as a named instance with `--instance NAME`. Each instance should get its own settings, records and spool. A second start of the same instance should be refused clearly, in the operator's language, and the window title should say which instance is running.

Right now the window's main() handles the early subcommands such as --set-port and the save loop. It then builds the application, parses --screenshot, --quit-after and --window-size, and opens the settings at SettingsStore::defaultSettingsFilePath(). Nothing in that path knows about more than one running copy. Every path points at the one shared location, and two windows would quietly share and clobber the same syscfg.ini and data folder.

The instance name has to be known before any file is opened. The early subcommands like --set-port write settings too, so they must already resolve to the instance's file. So I take the name from the raw argv at the very top of main(), before that loop, using Instance::fromArguments and Instance::setCurrent. I can't wait for QCommandLineParser, which only runs after the application object exists and after those early exits. I still register --instance with the parser, because otherwise parser.process would reject it as unknown, and it belongs in --help. A name that fails Instance::isValidName ends the program with exit code 2, the same code a bad save-loop argument gives. Printing the reason needs local 8-bit conversion, so I create a short-lived QCoreApplication first.

After parsing, a named instance takes an InstanceLock in DataFolder::standard(). If the lock is held, I print the refusal to stderr and return 3. I also show a QMessageBox, but only when the platform isn't offscreen or minimal, so headless screenshot runs and tests don't block on a dialog. The refusal should be in the operator's language. So before acquiring the lock, I read the instance's settings just far enough to get the language and call Translations::apply. The lock object lives for the whole of main() so it is held until exit. An unnamed run takes no lock, which keeps today's behaviour for single-copy users.

Elsewhere, SettingsStore::defaultSettingsFilePath maps to a per-instance folder. A new instance starts from a copy of the main settings, and the main window shows a status note when that copy happened. The title and the record station name get the instance suffix. The status bar gets an instance label. The runner accepts the same option and takes the same lock, returning CouldNotRun when it is held. That is what lets the window and the runner refuse each other on one instance.

Tests should cover three things. An invalid name exits with code 2 before any settings file is created. A second start of a held instance exits with code 3 under the offscreen platform without hanging on a dialog. An unnamed start still uses the shared settings path and acquires no lock. It is also worth checking that --set-port with --instance writes into the instance's own file and not the shared one.